Opening an input file is handled three different ways. The CSV export of a file, the command-line tool and the limits file reader each do their own folder check and opening, and each words failures differently ("it is a folder, not a file", "it is a folder", "there is no such file", raw errno text). They may also treat non-ASCII paths differently. Users should get the same plain reasons for a missing, unreadable or folder input wherever they point the program at a file.

Right now writeCsvExportOfFile turns the QString into a byte path with QFile::encodeName, calls std::filesystem::is_directory on it, then fopens it. When that fails it reports std::generic_category().message(errno) as the reason, and a failed read later gets the same raw wording. The limits reader uses ifstream and has its own phrases. The file that holds scanStream has a separate openError with friendlier reasons. That gives three copies of one job. The encodeName route probably handles non-local-8-bit names on Windows differently from the std::filesystem::path route the tool uses. I'll route all of them through one shared opener in an inputfile unit, openInput on a std::filesystem::path. It returns an OpenedInput with the file handle and a reason. There is also one inputErrorReason for errno values hit while reading.

Here I convert the source with filesystemPath, call openInput, and pass input.reason into readError. scanStream gets input.file.get(), and a read error is worded by inputErrorReason. Once this unit no longer needs them, the QFile, cstdio, filesystem, memory, system_error and cerrno includes go. scanStream itself now reads pipes as bytes arrive, so the tool's own loop goes away. Tests should pin that a folder, a missing file and an unreadable file give the same reason text from the export, the tool and the limits reader. A non-ASCII source path should open, and a read failure should still abandon the writer.